The documentation site generator names pages, components, imports and anchors from operations, tags and schemas, but nothing keeps two of those names apart. Two operationIds that map to the same PascalCase identifier, non-ASCII names that collapse to underscores, paths that differ only in slashes or braces, or a schema with no name or title can end up with the same name or an empty one. The result is overwritten files, broken imports and duplicate anchors. Every operation, tag and resource name, and every operation anchor, should be distinct in every form the configured granularities use, and should never be empty.

Right now each naming service on Context works out its name from one item alone. operationName runs the operationId through toPascalCase, or falls back to the path joined with the method, and then replaces anything outside ASCII letters, digits and "_" with "_". resourceName uses the given name or else the schema's title. operationGroupName snake-cases the tag name. operationNavigationId builds "operation_" plus the path and method, with "/{}" replaced. None of them can see the other items in the document, so a collision can't even be detected there. Two operationIds differing only in case or punctuation, non-ASCII ids that map to runs of "_", and a schema with neither name nor title, which yields an empty string, all slip through.

Telling names apart needs the whole document, so I'll move naming into one object built from the OpenAPI document that assigns every name when it is built, the way client_fetch's FunctionNames does with UniqueNames and a "_2", "_3" suffix. Context's services become thin lookups into it, which keeps every caller unchanged. I'm choosing this over sprinkling counters into each service, because a const service called in an arbitrary order would hand out different names depending on which page asked first. The files, imports and URLs that are made separately from one another have to agree, so the names must be assigned up front in a fixed order.

Uniqueness depends on the granularity. Names have to be distinct in whatever form the configured operation and resource granularities turn them into file or URL parts. So the object records the granularities it was made for, and Context::names() rebuilds it when config_ now reports different ones. It is created lazily and held in a mutable unique_ptr, since the services are const. setOpenAPI has to reset it when the document changes, and the header needs a forward declaration plus an out-of-line destructor, which already exists. The old local helpers identifierCharactersOnly and methodKey move out of this file, along with the operation_method, schema and tag includes.

Tests should cover several cases. Two operationIds that collide after PascalCase must get distinct names. Non-ASCII operationIds of equal byte length must stay apart. A schema with no name or title must still get a non-empty name. Operation anchors must stay distinct even when their paths differ only in "/" versus "{". Names must be stable when the same item is asked for again, and must change properly after the granularity or the document changes.